Starting the simulator child process sometimes fails outright on a heavily loaded machine, most often under Wine, even though the program exists and would start a moment later. Today any such failure is reported right away as "cannot start …", so tests and runs fail spuriously. A transient start failure should be tolerated within the given timeout.

Right now SimProcess::Start calls process_.start once, waits with waitForStarted(timeoutMs), and on failure sets error_ and returns false. A single refused process creation on a busy host (Wine especially) therefore turns into a hard error, although nothing is wrong with the program. I want to retry, but only where a retry makes sense. So I loop against one QDeadlineTimer built from timeoutMs, clamped to at least 1. Each waitForStarted gets the remaining time, also clamped to at least 1, so a nearly expired deadline never passes zero or a negative value. Between attempts I sleep 200 ms, which needs QThread.

I stop and report with the same message when the error is anything other than QProcess::FailedToStart, when the deadline has expired, or when Program() does not exist as a file. That last check keeps a missing binary from spinning until the timeout. The readiness wait that follows still uses the full timeoutMs, and I leave it alone. A test should check two things. A missing program fails fast with the "cannot start" text. A normal start still succeeds on the first attempt.